When a user's app data folder is a symlink to another disk, the environment sync checks the symlink itself rather than the folder it points to. The store checks the real folder. The sync should check the same real folder, so both agree on whether the data folder is private and usable.

Right now env_sync captures the environment, takes platform::app_data_dir, and passes that path straight to platform::ensure_private_dir. If the user has made the data folder a link to a directory on another disk, the check runs on the link path. The store resolves the link and checks where it leads. The two can then disagree, and the sync may fail or pass on grounds the store would not share.

I resolve the path with std::filesystem::canonical first, using the error_code overload so it cannot throw, and pass the real path to ensure_private_dir. canonical fails when the folder does not exist yet, as on a first run. In that case I fall back to the original app path so ensure_private_dir can still create it. The error message is returned unchanged as before. I'm not sure whether later uses of app in this function should also take the resolved path; that needs a look. A test should point the data folder at a symlinked directory and expect the sync to accept it. It should also cover the case where the folder is missing.